When several handles share one index file, any write by another handle makes every other handle throw away its whole block cache the next time it reloads the header. With frequent small writes, such as one key added or changed, readers keep rereading branch and leaf blocks that never changed, and cached lookups lose most of their benefit. A handle should discard only the blocks another handle actually wrote since it last looked. It should still fall back to discarding everything when it cannot tell which blocks changed, so it never serves a stale block.

Today `CIndexFile::Reload` rereads the header and compares the change counter with the one it saw before. If the counter differs, it calls `Drop()`, which empties the whole cache. The cache is an `unordered_map` of `Cached` blocks plus a `std::list` for LRU order, and `m_last` points straight into a map entry. The header carries no record of which pages a write section touched, so dropping everything is the only sound choice. That is the cause: the missing information, not the cache itself.

The fix is to have each writer record its pages somewhere every handle already reads. The header's reserved bytes are the natural place, because `Reload` reads them anyway. I'll keep a fixed ring of 30 slots at offset 288. Each slot holds the counter the section ended with and one page it wrote. Alongside the ring go a "keeper" counter, a floor, the next slot and the count of slots in use.

`EndChange` will call a new `ListChanges` with the ended counter. It writes the section's pages into the ring and sets the keeper to that counter. When the ring is full, each overwritten entry raises the floor to its counter, so the floor always means "every section that ended above this is listed". `Forget(seen)` then evicts each slot whose counter is above `seen`.

I considered other options. Per-page version stamps would cost a header-sized table or a read per block. Rereading blocks and comparing them defeats the purpose. A small list in bytes we already read costs nothing extra on the read path.

The edge cases decide when `Forget` must give up and call `Drop()`. If the keeper counter is not the current counter, the last write came from something that did not maintain the list, probably older code that only writes the first 288 header bytes. If the floor is above `seen`, the list does not reach back far enough. If `used` exceeds the slot count, or `next` is out of range, the bytes cannot be trusted.

A single section that writes more than 30 pages resets the ring with the floor set to its own counter. Any handle that looked before that section then drops everything. Odd counters mid-change are still handled through `CounterNow` as before.

Other things have to change with this. `kHeaderWrite` must grow so the header write covers the slots. 544 reaches the tag table and leaves room for 12 + 8×30 bytes after 288, and a static_assert should pin that. The writer must collect the pages it writes into `m_changedPages` during a section, and that vector probably needs clearing when a section begins or is abandoned.

Evicting a single page needs a cache that can remove one entry cleanly. So I'll move the cache into a `CBlockCache` owned by pointer, with `Evict` per page. That also lets branches and tag headers be kept ahead of leaves via `KeepLast`, since they are what every lookup walks. `m_last` becomes a raw data pointer plus a slot index, so it must be reset whenever its page is evicted or dropped. `CachedBlocks()` reads the size from the new cache.

Tests should open two handles on one index, warm the cache of the first, and make a small keyed change through the second. After `Reload`, the first handle should keep most of its blocks, and `CachedBlocks` should fall by roughly the pages written. Its lookups must still return the new keys. Separate cases should each force a full drop: a section writing more than 30 pages, a reader that has missed enough sections for the ring to wrap past its `seen`, and a header whose keeper counter does not match. Corrupt `used` or `next` values should also drop everything rather than read outside the slots.